Running this program with no argument exercises only orientation 0, so the column-major layout (orientation 3) never runs unless someone remembers to pass it. With no argument, the program should run both the upright and the turned display. An explicit argument should still select a single orientation.

Right now main reads an orientation from argv[1] and falls back to 0. It then lays out the display, using 640 when the orientation is 3 and 480 otherwise, runs the whole body, and finishes with stopWorld and releaseDisplay. A plain run therefore never touches the column-major path. I'll move that body into a static helper that takes the orientation and returns 0 on success or 1 on failure, for example when layoutDisplay can't get memory. main then passes an explicit argument straight to the helper. With no argument, it loops over 0 and 3, stops with 1 on the first failure, and prints a blank line after each run. I'm not adding a flag for this because it's only a convenience.

The risk is global state. The second run only works if stopWorld and releaseDisplay really reset everything that layoutDisplay and the world setup touch. That still needs a look. Every early return inside the body must also still return nonzero. A run with no argument should show output for both orientations in order, and a run with an argument should behave exactly as it does today.